In a room, members can't tell whether their copy of the host's user map matches the host's. A local or fetched file with the same name may differ, so players end up on different maps. The host should announce the exact map, including its name, size and hash, so that members can verify their copy.

The room message code can already build and parse the password and event lines, each with bounded fields. I need a matching pair for a new map line. It carries the file name, the size in bytes as a count, and the SHA-256 in lower-case hex, and it is joined with joinFields the same way the others are. Parsing should reject input outright rather than trim it, since a hash or size that has been cut short is meaningless. I reuse parseCount for the size and check the hash explicitly: exactly 64 characters, only 0-9 and a-f, so upper-case is refused. The name must be non-empty and no longer than the name limit, and the size no larger than the byte limit.

Lines that arrive too short probably throw from fields.at, so the window and fuzz callers still need a look. The server sends this line only to connections that speak the maphash extension, and the window dispatches it. The tests should pin the exact wire form and the round trip. They should also show rejection for an empty name, a non-numeric or oversized size, a 65-character, upper-case or non-hex hash, and an over-long name.